The syscall-tracing tests start the program under test with their own copy of the fork-and-exec code that Site::Start already has. The two copies can drift apart. The harness should be able to launch the program so a test can trace it, with one launch path for plain and traced runs.

Right now Site::Start forks and execs program_ with the given words after the name, without waiting, and Wait turns the status into an exit code or -1. Trace in the syscall test repeats all of that by hand. It builds argv from site.program(), forks, calls PTRACE_TRACEME in the child (exiting 126 if that fails), sets ASAN_OPTIONS to detect_leaks=0 because LeakSanitizer cannot run under a tracer, and then execs. Only those two child-side steps differ, so the plain fix is an optional traced flag on Start, defaulting to false so Run and every existing caller behave as before. A separate launcher would only move the copy somewhere else.

On POSIX the child does the ptrace request and setenv before execv only when traced is set. That needs sys/ptrace.h in the harness source. The Windows Start takes the flag and ignores it, which the header comment states. Trace then just calls site.Start(words, true) and takes the pid, so its own fork code and the cstdlib include go away. The existing tracing tests should still see the first stop right after exec and report -1 where tracing is refused. Plain Run should still give the program's exit status.